The engine's rule is that no storage action, and no transfer of a task's own client, may start while the starting thread holds the engine lock. The host reads the engine under that lock, so a slow upload, download or deletion made while holding it freezes the host. Today nothing enforces or reports this rule, and the migration task is suspected of breaking it. Every storage action or client transfer that starts under the engine lock should be logged and counted per task, so tests can confirm that a task's count is zero.

Today the engine lock is a plain std::recursive_mutex. Task code takes it with lock_guard or unique_lock around model changes. Storage work runs through the runner, which either calls the body directly when lockFreeTask_ is set or releases the lock with TUnlocked first. Client calls made outside that runner are different. The old-file download in DownloadOldFile and the old-data deletion in DeleteOldData only rely on the caller having released the lock. Nothing records whether that actually happened. A std::recursive_mutex cannot answer "does this thread hold me?". try_lock succeeds both when the mutex is free and when the calling thread already owns it, so it cannot separate the case that matters from the harmless one.

I'll replace the member with an engine mutex type, TEngineMutex. It behaves like the recursive mutex, so lock_guard, unique_lock and TUnlocked still work, and it also knows whether the current thread owns it. Every place that names the lock type has to follow: the Lock() accessor, the StopScan, NextQueued and EndUploads signatures, the runner's TUnlocked, and all the lock_guard sites in the scan, reader, monitor and confirmation code. A global wrapper or a debug-only assertion would be simpler, but an assertion would abort a run instead of letting a test count and report every offence. It would also be missing from release builds, where this freeze actually hurts.

The count lives in an atomic actionsUnderLock_, because storage actions may start on several threads. StorageActionsUnderLock() reads it, and it is reset when a task starts, so the value belongs to the last task. Each offence is also written to the task log, so a field run leaves evidence. For transfers outside the runner I'll add CheckLockFree(what). It is called just before the client connects in DownloadOldFile and DeleteOldData, and it counts and logs in the same way. The runner's own actions probably want the same check at their start; I still need to look at where it belongs there.

The migration task holds a unique_lock across work that reaches storage. It should take the lock only around model changes, as the write task does, otherwise the new count will report it straight away. One edge case needs checking: TUnlocked has to release every recursion level the thread holds. If it doesn't, a nested lock would leave the thread still owning the mutex, and the check would rightly flag it. Another: on the lockFreeTask_ path nothing is released, so the check there just confirms the caller entered without the lock.

Tests should run the write and migration tasks, including interrupted ones through the storage inspector, and expect a count of zero. A deliberate storage action made while holding Lock() should raise the count by one and produce a log line. The count should also go back to zero when the next task starts.